The report test assumes the test laboratory is always an embedded folder. Laboratories can now live on a PostgreSQL server, so it should point the session at wherever the run's test laboratory actually is. That way the re-pointed report is checked against either engine, not only folders.

Right now the fixture setup sets the session's `DbServer` from `f.db->folder()`. Later the test checks that the report's first table was logged on with that same folder as its server, next to `kLab` as the database. That only makes sense while the test laboratory is a folder on disk. When the run's engine is a PostgreSQL test server, the value the Server setting should hold is the server's address, not a folder. A folder there would point the session somewhere the component does not connect to.

I'll take the value from `f.db->server()` instead, in both the setup and the expectation. That keeps the two in step, and the assertion still pins down that the re-pointed table carries exactly the session's Server value. `server()` probably gives the folder back when the engine is embedded, so embedded runs keep their meaning. I should check that in the test database helper rather than assume it. Clearing `DbUser` stays as it is.